In the garage's information window, every item is headed by the caption of the block's key. In the sample this reads "Товар" for a laser, a fitted gun, an engine, a mine, a rocket and everything else, and the item's actual name is folded away under that caption. A player cannot see at a glance what they picked. Each item should instead be headed by its own name, with its description folded under the name and its figures on the page below. Trade goods keep their name alone as the heading. This needs a test covering shop picks and fitted slots.

Today `ShowGood` builds the name line by calling `AddInfo` with the string "<icon:MINUS>" plus the item's name, under the caption key "infogood". It then collapses that block for anything that isn't a trade good. So the name ends up as the block's entry text, and the visible heading is whatever the "infogood" key probably resolves to, which is the same word for every item. Folding the block then hides the only line that says what the item is. The same pattern appears in the configuration branch, where a page's text is taken from `dbText`.

I'll give the item name its own small helper rather than reuse `AddInfo`. `AddInfo` is built around a caption key, and the heading here is data, not a key. The helper writes "<icon:MINUS>name|description" into `m_sShownText`, so tests can read it without a window. It adds the window entry with the heading as the caption and the description as the body, and folds the block when asked. Equipment gets its description folded under the name. Trade goods and configuration pages get the name alone with an empty description, since their text is already the page.

The edge cases are where the item comes from and what kind it is. A gun picked in the shop's list and the same gun fitted in a slot take different paths, so both need checking. Missiles, engines, reactors, shields, armour and gliders each carry their own kind too. When there is no window, the helper still has to record `m_sShownText` and then return. The fitted items in the fixture's tables have no model, and a click shows an item only when it has a picture, so the test sets `m_szModel` to "_DEFAULT_" and calls `ShowGood` directly for slots.

The test should loop over nine cases: a light gun, a heavy gun and a missile from the shop, and a fitted gun, engine, reactor, shield, armour and glider. Each item gets a distinct name and description. For each one, the test checks the picked good and its `m_iGoodKind`. It checks that the first line of `m_sShownText` is exactly the icon, the name, a bar and the description. It checks that the window text begins with the name followed by the page caption (INT_GARAGE_CAPTION8 INT_GARAGE_TEXT). It checks that the description does not appear in the window text, which proves it is folded.